The simulator is meant to run many times faster than real time, but every request the program sends to the contact controller builds its reply in freshly allocated memory: a new byte vector each time, plus a separate list of entries. Long scenarios with constant polling spend real time on this churn. I want replies produced without per-request heap allocation in the normal case, with exactly the same bytes on the wire, faults included. The existing function that returns a reply should keep working for tests and other callers.

Today controllerReply creates a local vector, appends any queued noise words, the header, each word from controllerEntries with a wrapping 16-bit checksum, and the terminator, then applies the corrupt and drop faults. controllerEntries returns its own vector, so each reply costs at least two allocations. The world's answerRequest calls this once per request and only copies the bytes onto the line, so the returned vector is thrown away every time.

I plan to add controllerWriteReply, which takes the destination vector by reference and clears it first, so the world can keep a replyBuffer whose capacity survives between requests. controllerReply becomes a thin wrapper, so its callers and the header comment stay valid. For the entries, I avoid controllerEntries in the common cases. With explicitWords I walk controller.words directly. Otherwise I copy touching into a 16-slot stack array and sort it there, which probably gives the same order controllerEntries produces; I need to confirm that against its body. If touching holds more than 16 masks, it cannot be a real pad set, so I fall back to controllerEntries rather than overflow the array. The noise, checksum and fault handling stay exactly as they are, acting on the caller's buffer.

Besides the header declaration, answerRequest has to switch to the shared buffer. A test should check that both functions give byte-identical replies for explicit words, touching sets of 0, 16 and 17 masks, queued noise, and corrupt and drop faults. It should also check that leftover buffer contents never leak into a reply.